When a page's bridge closes, calls it already sent get no reply, and the page cannot tell a refused call from a lost one. Such calls should come back as refused, with the error code "CALL_REFUSED". The test fixture for the start page must tell these refused replies apart from real answers, so tests can check both.

The fixture's answered() returns the id of every reply the start page got. Once the launcher starts answering refused calls with an error whose code is "CALL_REFUSED", many tests that expect answered() to be empty will fail. Likewise, a helper that waits for answered() to contain an id would stop waiting on a refusal. I keep answered() as it is, because failure messages still print every id through it. Next to it I add refused() and answeredNotRefused(). Both filter replies() through one small predicate in an anonymous namespace. The predicate reads error.code as a string, so a reply with no error object does not count as a refusal.

The call sites then need changing. The wait helper should wait on answeredNotRefused(). The emptiness checks in the trust and opaque-document tests should also use answeredNotRefused(). The frame-count test can check that refused() is exactly the one "counted" id. The tests should show that a refused call is answered once as refused and never as a real reply.